A running monitor only picks up mail, probe and alerting settings when it starts or when one of its own dialogs is confirmed. If another program, such as qova-cli, changes the SMTP server, login, recipients, slow threshold, probe timeout, certificate warning days or the alerting settings in the shared store, the monitor keeps using the old values until it restarts. These changes should count from the next poll, and each mail should use the server and login stored at that moment. Separately, when the user empties a log path in the log settings dialog while the program runs, it should stay empty rather than be filled with a default.

Today LoadRecordSettings does everything in one pass. It reads the startup fields, the mail fields, ProbeTimeout, CertWarnDays, the alerting settings, the log switches and the paths through LogPath, and it resets allTimeMin, allTimeMax and chartScaleMax. The engine's ReloadSettings copes with that by loading into a throwaway MonitorRecord and copying about fifteen fields across by hand. The engine also refreshes nothing before a poll, so a value another program writes is not seen until the next reload or restart. Reloading the whole record before every poll is not an option, because it would reset the run-time state. LogPath also substitutes a file under the log folder when the path is empty. That default is right at startup, but wrong when the user deliberately cleared the path in the dialog. LogPath takes a non-const store, so it probably writes that default back as well.

So I split the loader. LoadMailSettings reads the nine mail settings plus ProbeTimeout, CertWarnDays and LoadAlertingSettings from a const store and touches no run-time state. The engine's poll timer can then call it before each PollSite. LoadLogSettings reads DoAccessLog, DoErrorLog and the two paths exactly as stored, with an empty path staying empty. At runtime, entries for an empty path then wait in memory, as they do for a file that cannot be opened. LoadRecordSettings calls both and then overwrites the paths through LogPath, so startup keeps its fallbacks. The mailer gets the server and login through ReadSmtpSettings on the store, not from the record. The flush timer and pending writes in the engine come with this, and the rest of ReloadSettings probably reduces to the two new calls, which still needs a look.

Tests should check several things. A recipient or timeout changed in the store between polls is used by the next poll. LoadMailSettings leaves allTimeMin, allTimeMax and chartScaleMax untouched. LoadLogSettings keeps an empty AccessLogFile empty. LoadRecordSettings still supplies access.log and error.log under the log folder.